A mono file named .mp3 that actually holds MPEG layer I or II audio is treated as "already mono" and copied unchanged, so the output is not real MP3. Such inputs should be encoded as MP3 instead. Only mono layer III input should be copied.

Today the conversion job skips encoding whenever the measured audio has everyFrameMono set. The measurement walks frames of every MPEG version and layer (I, II, III), so a layer II stream in a file that only bears the .mp3 name passes the check and is copied verbatim. The result is layer II audio posing as MP3. I want the frame walk to track, next to everyFrameMono, whether every frame is layer III, meaning layer bits equal to 1. It starts true at the first frame and is ANDed per frame, the same way everyFrameMono is. A small isMonoMp3() on MpegAudioLength then names the condition the copy shortcut needs, and the job uses it instead of everyFrameMono alone. I prefer this to dropping non-layer-III streams from the measurement, because their length and rate are still useful.

Mono non-layer-III input now reaches SoX. For the right or left modes, SoX would ask for a second channel it does not have. So when the input is mono, the job should pass ChannelMode::Mix whatever the chosen mode, since the one channel is what every mode keeps. The test should build a mono layer II file, rename it to .mp3, and convert it with the right channel. It should expect the 440 tone in the output and no "already mono" notice. Every output, copied or encoded, should then measure as all layer III.